Today the app counts dimming as active even when every screen refuses its gamma formula. In that case, e.g. on a wlroots session where another client holds the gamma control, the dimming acts nowhere, and the status lines and gear switch should say so. A screen that takes its formula again should count once more.

The displays interface only answers globally, through transferFormulasReachScreens(). So when a compositor refuses each output's gamma control, nothing per display tells the rest of the app that the formula is not landing. The status lines and the pwm switch then keep counting the dimming as working. I'm adding a per-display query, takesTransferFormula(DisplayId). By default it falls back to the global answer. The host backend tracks refused displays in a set, and the simulated displays answer from their failure codes. I'm choosing a per-display answer over another note string because one screen taking the formula must be enough for it to count again.

In the wlr test, I check that while another client holds the controls, neither DP-1 nor HDMI reports taking a formula. Once the holder goes away and DP-1's ramp comes back at 256, DP-1 reports true again. HDMI's ramp size stays 0 throughout. The signal comment also needs to name the new query.